The theme loader keeps its options and memory cache as process-wide static state. The zip inspector tests change the unpacking caps by swapping the global options and then putting the old ones back by hand. If a check fails or returns early between the set and the restore, the tighter caps stay in place and leak into later tests. Each test should be able to use a theme loader with its own caps, separate from every other loader, while the default one still works on the user's folders in the test's private home.

In the zip inspector tests, ThemeLoader is driven through static calls: load, cacheFolder, options, setOptions. The test of unpacking caps copies the options, saves a second copy, lowers maxUnpackedBytes and maxEntries, installs them with setOptions, loads, and only then restores the saved copy. The restore comes after the load. The QVERIFY and QCOMPARE checks that could abort the slot come later, so here the restore usually runs. Still, the pattern depends on that ordering, and the global options are shared mutable state across every test. The loader is becoming an object that holds its own options, and the other tests are moving to instances. I expect the old static entry points to go away or to live on only behind a shared accessor, as the editor-model test now uses ThemeLoader::shared().

In this file I give the test class a default-constructed ThemeLoader member, m_loader. Its default options point at the user's folders under the test's private home. The refused-package test calls m_loader.load, m_loader.options().cacheRoot and m_loader.cacheFolder. The caps test builds its options from m_loader.options(), changes the two caps, and constructs a local ThemeLoader from them for the load. There is nothing to restore. I could have used the shared loader with setOptions, but that is the same global swap under a new name. A local instance keeps the narrower caps inside that test's scope.

One thing to keep straight: after the load, the caps test checks the cache folder and the cache root through m_loader, not the local loader. That is only correct if the caps do not affect the folder layout, meaning both loaders share libraryRoot and cacheRoot. They do, because the local options are copied from m_loader and only the two caps change. The check that no ".unpack-*" entries are left in the cache root still holds, since both loaders unpack into the same cache.

The include reorder just sorts the headers alphabetically. The tests should still pin down the following: a refused package leaves no cache folder and no leftover unpack directories, and acceptance under the lowered caps matches the data rows. Because each test now owns its loader, a failure partway through should no longer leave changed caps behind for later tests.